When Title.exe is missing, the missing-companion test can pass or fail depending on timing. Its script ends the game after 3000 ms, which may come before the game reports the missing program. The report, not the script, should end the run, so the test stays reliable on slow machines.

The test removes Title.exe from a copied program folder and runs with "--windowed" and the script "3000 end". It then expects exit code 1, the stderr text "cannot start Title.exe: not found", and exactly one "error" event. The script's end is meant only as a safety stop. At 3000 ms, though, it can fire before the game gets to launching Title.exe and reporting the failure. On a slow or loaded machine the run could then finish through the script, and the error checks would fail for reasons unrelated to the behaviour under test.

I am moving the script's end out to 60000 ms. The error report is what should end the run, and the long stop only matters if the game never reports. I am not removing the end entirely, because a regression would then leave the test hanging. A comment will record that intent. Other tests across the suite probably get the same kind of timing loosening. The assertions stay as they are: the exit code, the stderr text and the single error event still pin down the behaviour.